Late replies to a passcode command are recognised for redaction in the log only when they start with the fixed mnemonic "PASS". Some device families check the passcode through a property with a mnemonic of its own. When such a reply arrives while another command is pending, it is logged with the passcode visible. The log should redact the texts of every secret command the engine has run, whatever that command's mnemonic is.

Today `loggable` redacts a text through the pending command's own `redact` when that command carries a secret. Otherwise it falls back on `carries_passcode`, which checks for "PASS" at the start, or behind "!" or "!" and one error letter. A passcode command named "CPC" whose reply "CPC14711;" arrives during a later "VOL" command therefore goes to the log in clear. The cause is the hard-coded `passcode_mnemonic`. I generalise the check to take a mnemonic, giving `carries_secret_of` and `redact_secret_of`. I add a virtual `secret_mnemonic()` on `command`, and the engine remembers each distinct one it executes in `secret_mnemonics_`. That moves `loggable` and `send_text` into `connection_helper` as members.

Edge cases: an empty mnemonic must never match, or every text would be redacted. For a raw setter the mnemonic is the whole text, value included, so it returns a mnemonic only when it is secret and has a getter text. The list grows once per mnemonic, not once per call. The test runs a secret "CPC" command, then "VOL", which also answers a late "CPC14711;". It asserts that "4711" never appears in the log and that "RX: CPC<redacted>" does.